When several cuts are selected and printed together, the print run steps through each cut in turn. Afterwards the user is left on a different cut and a different species line from the ones they were on. The cuts table and the species line should return to the record the user had selected before printing, so that any further edits land where the user expects.

Printing a multi-row selection walks the cuts cursor over every selected cut to build each page. As it goes, the species line cursor is probably reloaded or moved for each cut. Nothing restores either position at the end, so the user ends up on the last cut that was printed and on whatever species row that reload leaves current. I want the print path to remember the current cut's RecNo and the species line's RecNo before it starts iterating, and to put both back when it finishes. It should do this even on the path where no printer exists and the print dialog writes to a PDF. Restoring by RecNo rather than by some key is probably enough here, because the set of records does not change during printing. I still need to check how the species line is reloaded when the cut changes, since restoring its row only makes sense after the cut has been moved back.

The test sets up the no-printer case and checks there are three species lines. It records the current cut, moves the species line to row 1 ("Ель"), and selects rows 0–2. It then prints into a file through the dialog. Finally it asserts that the file exists, that the cut RecNo is the same as before, that the species line is back on row 1, and that this row still reads "Ель".